Only MQTT and the weather upload can be configured as destinations today. nimbrel.ini should also accept sections for CWOP, WOW, AWEKAS, Windy, PWSweather, Weathercloud, OpenWeatherMap and InfluxDB. Those services need a structured home in the program before each one is implemented. A misconfigured section should be reported to the user and left out, and it should not stop the other destinations.

Right now makeDestinations takes the settings, the data folder, the software version and a clock. It builds an MQTT destination and an upload destination, and nothing else. The new services will each need more inputs, such as which channel is "outdoor" and where their sections sit in the ini. Adding parameters one by one would keep breaking the signature, so I'm bundling them into one context struct that every destination is made with. The outdoor channel defaults to 1 and comes from the upload settings. makeDestinations also gets an optional problems list so a bad section is reported and then skipped instead of failing silently.

The settings loader has to collect the unknown-to-it destination sections as raw key/value/line entries. A section written twice merges into one. The loader also records the absolute ini path so messages can cite a line. In the factory loop, sections follow their order in the file, after MQTT and the upload. A section with no factory yet is skipped. Publishing builds its destination list before printing problems, so that destination complaints show up too. Tests should check that the order is kept, that disabled or invalid sections are left out, and that their problems are reported.